The File menu's commands (New, Open, Save, Save As for native and delimited files) can only be built around the whole main window. They reach into the window for the current file, the open folder, the grids, the platform and the caption. As a result they cannot be exercised without constructing the full shell, and the window stays a tangle of file state and UI. The file commands should work on the document and the grids they are handed, and they should tell the surrounding window what to refresh. That keeps the window thin and lets the File menu be tested on its own.

Today FileCommands takes a MainWindow& and keeps it as `w`. Most methods go through it: `w.platform().messageBox(...)` for errors, and MainWindow::KindComma and KindTab for the delimited kinds. Probably it also uses the window's CurrentFile, OpenFolder and modified flag. The header forward-declares MainWindow, and the implementation includes mainwindow.h and formpanel.h. So the file logic and the window are mutually dependent, and the "save changes?" question lives in the window as kNoChangesQuestion.

The fix is to give FileCommands exactly what it uses. That means a Document (which owns the kind enum, the current file and the modified state), the three grids, Platform, and the shared CommonDialog. Each goes in through the constructor, with an optional QObject parent. fa is the document grid, fb the form panel's grid and fc the hidden scratch grid that imports pass through. I keep the grids as pointers and hold the others by reference. The alternative the code suggests is an abstract window interface with the same accessors. That would only rename the coupling, and it would still push refresh calls back into the window. Signals fit better. captionChanged, countsChanged, currentCellChanged, rowModeEntered and columnsChanged describe what the window should refresh, and the window connects them to its own updates (caption, count boxes, fa_Click, the mode switch, the form panel). openDelimited and saveAsDelimited switch from int to Document::Kind so a wrong kind can't be passed.

FileCommands also gains install(CommandSet&), which attaches its own entries by objectName. That is mnuNew, mnuOpen_0, mnuOpenCSV and mnuOpenTAB for indexes 0 and 1, mnuSave, mnuSaveAsCVT, mnuSaveAsComma and mnuSaveAsTab. The window then stops wiring them. askSaveChanges moves here with the old message as its default. It returns true at once when the document is unmodified, false on Cancel, and runs Save on Yes. The window's close path can still pass its own exit wording. One edge case: on Yes, askSaveChanges returns true whatever Save does, so that behaviour needs a look against the old window code. openStartupFile now reads the start-up file from the document.

Elsewhere, MainWindow has to create the Document and build FileCommands with platform() and m_commonDialog. It also has to connect the signals, call install, and drop CurrentFile and OpenFolder. Tests should pin down askSaveChanges for the unmodified, Cancel, Yes and No answers against a fake Platform. They should also check that install enables exactly those names, that the signals fire after a load, and that the delimited kinds map to the right filters.